Two test files each keep their own copy of the program's expected usage block, along with a helper that puts the program name into it and appends it to a closing message. The copies are already written a little differently, and any change to the usage wording has to be made twice. The tests should share one definition of the expected usage text, so they cannot drift apart.

Right now the MainFlow tests define kUsage, a Usage(name) helper that swaps every "NAME" for the program name, and WithUsage(message, name), which returns the message, a newline, the usage block and two more newlines. The process-level tests hold the same kUsage text but fold the substitution straight into their own WithUsage. The two builds produce the same string, but they are separate code paths, and nothing ties the two copies of the text together. If the tool's usage output changes, both copies must be edited by hand, and missing one gives a failure that looks like a product bug.

I am moving the text and WithUsage into a shared test header, UsageBlock.h, in the test namespace. Both files then include it and bring WithUsage in with a using-declaration, so their call sites stay as they are. The shared version has to keep the exact output: the message, then "\n", then the usage block, then "\n\n". The substitution loop must keep stepping forward by name.size() after each replace, so a program name that itself contains "NAME" is not replaced again. Some MainFlow test may call Usage directly, so I need to check that and either export Usage as well or change the caller. Existing tests that compare exact output should keep passing unchanged, and that shows the shared text matches.